Several windows each carry their own copy of the same plumbing. There are small helpers that name a control and place it in twips or pixels, and hand-written mouse event filters that show a help text when the pointer is over a command button and hide or empty it elsewhere. In the mail-history window this logic is tangled into its event filter next to unrelated list handling. I want the placement and hover-help behaviour to live in one shared place that every form uses, so the windows behave the same and new forms stop copying it. What the user sees should not change.

Today this form defines its own `px`, `pixels` and `named` in an anonymous namespace. It converts twips with `Twips::perPixelX()` and `Twips::perPixelY()` and rounds with `qRound`. The hover help is done by hand. `addButton` stores the help text in a "hoverText" property, turns on mouse tracking and installs the form as event filter on each button. The same is done on `rtfEd`'s viewport and on `m_client`. `eventFilter` then fills, shows and raises `Text4` on Enter or MouseMove over a button. It hides `Text4` over the editor viewport. On a MouseMove over `m_client` where `childAt` finds nothing, it hides and clears `Text4`. The other forms repeat this. `IdPassForm` has its own `place` template, `SetForm` has a button lambda that installs filters, and `MainForm` keeps hover text inside `CommandLabel`.

The duplication is the problem, and it is also fragile. The button branch returns true only for MouseMove, so the move does not also bubble up to the background handler and empty the box straight away. That detail is easy to get wrong in each copy. I want one hover-help object tied to a target widget. It should offer three things: show this text over this control, turn the box off over that control, and turn it off over the bare background, either hiding it or hiding and emptying it. `MainForm` needs "empty" for its help line, and this form needs "hide" for the editor and "hide and empty" for the client background. Plain tooltips would be simpler, but the help here is a visible box that the program places itself, so I keep that model.

For placement I use a shared `Kit::named`, `Kit::place` for pixel geometry and `Kit::placeInTwips` for twips geometry. A scale object taken once from the screen gives the twips-to-pixel conversions both ways. The twips header probably moves into the kit as well, so the include changes. In the constructor and in `applyLayout` I take the scale once and use it for every conversion. This replaces the ad-hoc `frameGeometry().width() * perPixelX` arithmetic. The layout, the column widths (half and two quarters of the list width) and the editor geometry stay the same numbers.

`addButton` loses its help parameter and becomes a single placement call. The help strings move into locals, and the box is wired up after `Text4` exists. `eventFilter` keeps only the left-button release on the list viewport that calls `ShowSelectedMail`. `setMouseTracking` and `installEventFilter` on the buttons, the editor viewport and the client go away here, so the shared helper has to do them itself. That needs a check. Mouse tracking on `m_client` matters most, because the background branch depends on MouseMove.

There are some edge cases. The hidden selection box `Text5` was placed at `-px(6000)`, and now it is placed in twips at -6000. I should confirm the rounding of a negative coordinate still puts it well off screen. `Text4` must still be raised above the editor when shown. The background must still ignore moves that come up from child controls; the "childAt is null" rule needs to live in the shared code. In `buildToolBar`, `Text1`'s width now comes from a fresh screen scale.

A test should pin down the hover behaviour on this form. Hovering `Command1` puts the delete help into `Text4` and shows it. Moving into `rtfEd` hides it but keeps the text. Moving over bare client area hides and empties it. Moving within a button never empties it. I would also compare control geometry against the old pixel results at a fixed scale, so the conversion move changes nothing.